The Core no longer exposes its internals as loose public members: the payload holders, the reply and cancel bookkeeping, the event queue, the sequence table, the throttling flag and the plugin table now sit behind the components that own them. The router tests still reach into the old members and no longer build. They also carry their own copies of the writer and reader plugin helpers, which differ from the copies in the fan-out and concurrency tests. The router tests should build and check the same behaviour through the Core's new structure, using one shared set of plugin helpers.

Today the router tests read and poke the Core's state directly. They ask `core->replies.isCancelled` whether a handle is cancelled, check `core->eventQueue.empty()` to make sure nothing was queued, ask `core->sequenceTable.isOpen` about a sender's sequence, flip `core->throttling` on and off, and count holds through `core->payloadHolders.holdsOn`. The Core now groups this state into components. The router owns the payloads, the cancels, the events and the sequences, and a monitor owns the throttling switch. None of those flat members exist any more, so every one of these accesses has to go through the new path.

Each mapping has to be picked with care, because one old member now lives in two places. `replies` covered both the cancel marks and the reply slots. In this file it is only asked about cancellation, so those calls go to `router().cancels()`. The harness, by contrast, frees payloads through `router().payloads().slots()`. Holds go to `router().payloads().holders()`, the queue to `router().events()`, the sequence table to `router().sequences()`, and the flag to `monitor().throttlingSwitch()`. The tests assign that switch directly, so it probably returns a reference. The point is to keep every assertion saying exactly what it said before: the same statuses, the same open and closed sequences, the same empty queue. Only the way the state is reached should change.

The local `writerOn` and `readerOn` at the top of the file also go. There are three copies of the writer helper across the test files, and they have drifted apart. The concurrency test's static version always used entry 1 and took no mask, this file's version took an entry but no mask, and the fan-out version took both. I am moving `writerOn` and `readerOn` into the shared harness header as inline functions, each taking an id, an entry and a mask that defaults to all bits set. That signature covers every caller. A call with two arguments here keeps its old meaning, since the mask default matches what this file hard-coded. The concurrency test's one-argument calls need an explicit entry of 1 to match what its static helper did. Its other state accesses, and the fan-out test's, move to the same new paths.

I could instead keep thin forwarding members on the Core under the old names, which would leave the tests untouched. That would undo the point of hiding the internals and leave two ways to reach the same state. It is better for the tests to name the component they are really checking.

The harness itself changes along with this. It now includes `plugins/plugin_manager.h` instead of the loader header. It loads and opens plugins through `core->plugins()`, reads snapshots through `core->plugins().snapshot()`, and checks `dispatcher().isRunning()` instead of testing the event handler thread. When `finishWorkers` clears the holders, it has to tell the reply slots that each payload is freed, as before, now through `payloads().slots().payloadFreed`.

No test logic should change, so this file's own checks are the measure. The cancel tests should still see a plain cancel from source zero mark the handle, and a read request revive it. The sequence tests should still overrun at the same point and close the sequence. Throttling should still refuse sequenced records and close only the sender's sequence. A failed copy should leave the queue empty with no live blocks. If every existing assertion holds unchanged through the new accessors, the restructuring kept the behaviour.